When a new profile is saved while the home screen's profile list has failed to load, and the create request's answer is lost, the editor can mistake an older profile with the same name for the one just made. A lost create must then be resolved correctly, with no older namesake taken for the new profile and nothing made twice.

Right now `attemptFor` fills `earlierIds` only when `userProfiles->value()` has a value and no error. If the shown list failed, the attempt goes out with an empty `earlierIds`. Then, when the answer to the create is lost, `findSaved` has nothing to exclude, so an earlier "Kid" probably looks like the new one. The attempt can't tell "no namesakes" apart from "list unknown", so I'm adding `earlierKnown` to the struct and setting it only when a list was actually read.

I'm not changing `attemptFor` to fetch the list. I'm adding a coroutine, `knownAttemptFor`, that fetches it with `fetchListedProfiles` only for new profiles whose list isn't known. If that fetch throws, the save still goes on, because only a lost answer needs the list. `save()` awaits it and has to re-check `self` afterwards. The tests should cover a failed shown list combined with an earlier Kid, for both the made and the not-made outcomes.